When I use "parse from text" in the style editor and paste text that contains no style at all, the dialog closes and nothing happens. I can't tell whether it worked. If nothing was found, the style should stay untouched and a short notice should say that no style was found in the text.

Today ParseFromText takes the dialog's text and passes it straight to FStyleModel->ParseCss. If that returns a name, it goes into FNameEdit, and then LoadInspector runs. Text with no recognisable CSS gives no feedback at all. It also probably resets or partly changes the current style, depending on what ParseCss does with empty input, and that needs a look. Checking afterwards is too late, because the live model has already been touched. So I parse into a throwaway model first, made with TksIE6Style::CreateModel and held in a unique_ptr, and ask it HasNoValues. Only when it found something do I parse into the real model.

The check has to be about values read, not about the returned name, because a text could name a style without giving any properties. I report through KsPrompt as Information with the text "No style was found in the text." and an OK button, so tests can catch the message. A test should cover three cases. Junk text leaves the model and the name edit as they are and produces exactly one Information message. Real CSS still applies and produces no message. Cancelling the dialog does nothing.